The build and the MQTT topic editor read the same set-topic file with two different XML parsers. The build walks a DOM tree, while the editor uses its own streaming row reader. Because of this they can disagree about which sections and rows the file contains, or about whether the file is readable at all. The build should see exactly the rows the editor sees, with the same size limits and error reporting. It should still apply its own rules afterwards: it takes every row of a section, including rows after a blank topic, and fills in defaults for missing attributes.

Today `Read_MQTT_Set_Topic` loads the file into a `QDomDocument` through `Load_Project_File`. `Read_MQTT_Set_Topic_Document` then takes the root and looks up the Publish and Subscribe children with `xml::child`. It iterates each section's `xml::childElements` and hands every row element to `Read_Publish` or `Read_Subscribe`. Those helpers, `Is_Yes` and `Row_Reader`, all read attributes from a `QDomElement`. The editor's side goes through a `QXmlStreamReader` pass instead. That pass has its own idea of which element at depth 2 is a section and which elements at depth 3 are rows. So I have two parsers for one file, and nothing guarantees they agree.

The fix I want is to split the editor's reader into two steps. The first is a pure parse, `Parse_Row_Document`, that records for each declared section whether it was present and the raw `QXmlStreamAttributes` of every row. The second turns that into cells with defaults and refusals. The build can then reuse only the parse step and keep its own interpretation. I don't want the build to go through the cell conversion. That step applies the editor's column defaults and `If_Missing::Refuse` rules, and the build has different rules: its `Attribute_Reader` reports the build's own missing-attribute errors with file, place and attribute. It also must keep rows after a blank topic, which the editor's `Used_Rows` probably trims.

Since the parse yields stream attributes, `Attribute_Reader` has to hold a `const QXmlStreamAttributes&` instead of a DOM element. The row helpers here switch to a small `Value` helper wrapping `value(...).toString()`. The OPC UA client reader also uses `Attribute_Reader`, so it must pass the attributes of its `TXml_Node` rather than a DOM element. I also need a bytes-level loader next to `Load_Project_File` that keeps the existing missing/loaded/failed contract. And I need a way to turn a parse `TFailure` into a `TImage_Error`, so that a malformed file is reported in the build's terms. The declaration of the document-level reader in the header changes from a `QDomDocument` to a `QByteArray`. Callers, probably tests, need a look.

There are edge cases. `Row_Reader::Template` must still tell an absent template attribute, which falls back to `f::Default_Template`, apart from an empty one. `hasAttribute` on `QXmlStreamAttributes` keeps that. A missing Publish or Subscribe section must still give `TX_Element_Missing` via the `present` flag. The parse only claims the first matching element per section and only reads rows under a root element. I should check this matches what `xml::child` did before, so that odd files with duplicate sections don't change meaning silently. Row numbers passed to `Place_Row` stay 1-based over all rows in the section.

Indexing `doc.sections` by `mqtt::Publish` and `mqtt::Subscribe` relies on `mqtt::File_Format()` declaring the sections in that order. I'll confirm those constants line up with the format's section list. The parse's row-count limit, if it still lives in the parse rather than the conversion step, also now applies to the build. That is intended, since both sides should share limits.

Tests should pin down several things. A file with a blank topic in the middle still yields every publish and subscribe row in the build. A file without a Subscribe element reports the missing element. Malformed XML comes back as an image error naming the set-topic file. A row without a Template attribute gets the default, while one with an empty Template keeps it empty. OnTimer with Time, DataType, Dimension and Position read the same as before.